When a replacement pair's changes to a line run on too long, the conversion stops with a message that the pair "never comes to an end". The program cannot know that. A pair that would finish late looks the same from outside as one that never finishes, so the message can be wrong. The limit behind the stop is also invisible to the user.

I want each pair to work on a line under a stated, documented limit. The limit should cover both how long the line may grow and how many replacements may be made, and it should depend on the line's length and on the pair. When a pair is stopped, the message should say which limit was exceeded and give its figure, in English and in French.

Today ReplaceAll throws ReplacementGuardError with a reason of Grows or Endless for a pair whose cascade it judges would never end. The engine catches it and rethrows it with the pair and line numbers. error_text then shows lng_pair_grows or lng_pair_endless, and both say the pair never comes to an end. That claim is stronger than anything a check can back up, because a long but finite cascade is indistinguishable from an endless one. The honest version is a budget. I will add a ReplacementBudget with a max_length in bytes the line may reach and a max_replacements count, and replacement_budget will compute it from the line size, the search text and the replacement. The README gets a "Replacement budgets" section that describes the rule, so the number in the message can be traced.

The error keeps its role but changes meaning. Its reasons become Growth, when the line went past max_length, and Count, when the pair made max_replacements replacements and still had more to make. It also carries the limit that was exceeded. The constructor loses its defaults: ReplaceAll passes 0 for the pair and line, and the engine fills them in. The limit is a std::uint64_t, so the header needs <cstdint>.

The tricky path is a pair whose replacement holds the search text, which goes through kMarkerWord in two phases. Here the count must include the replacements of both phases, or the pair could make up to twice its budget. The first phase hands finished text to the second in pieces of kMarkerPieceSize (64 * 1024). To test that hand-over, I will add a ReplaceAll overload that takes an explicit budget and a piece_size. The plain ReplaceAll stays as the normal entry point.

Outside this header, several things change with it. The engine's rethrow has to forward error.limit(). The language texts rename the two messages to lng_pair_too_long and lng_pair_too_many, each with a %n placeholder, and error_text fills %n from limit(). The existing error-text test now builds a Count error with a limit. Tests should pin down the following:
- a Growth stop reports max_length, and a Count stop reports max_replacements;
- a pair that makes exactly its allowed replacements and then has none left does not throw;
- the two-phase path counts both phases against the one budget;
- output is identical for every small piece_size, so the piece boundary can fall anywhere, including inside the marker word.